Restoring a backup from the backup window into a folder that already holds a read-only catalogue (its file without write permission, or the database marked read-only) gives only the usual "the catalogue will be replaced" question. Nothing warns that the restored copy can be modified, so a catalogue that was deliberately protected quietly becomes writable. The question should say plainly that the target is a read-only catalogue and that the restored copy will be modifiable. Answering No must leave the file untouched. Answering Yes restores as any restore does and keeps the old catalogue beside it as .before-restore-....

Today sBtnRestoreBackupClick asks before replacing anything that exists. That is either a server path or an existing file at destino. The wording has only two cases: whether the target is the catalogue in use (sobreElAbierto) or not. The ConnectionSettings used for the restore are read from m_cat only after the question, just before the work starts. Nothing checks whether the target is read-only, so the user is never told that protection is being dropped.

I'll move the ajustes read up above the question, since I need the settings to check the target. Then I'll compute soloLectura with catalogoSoloLectura(destino, ajustes). I only do that when something exists to be replaced and it is not the open catalogue. The open one is writable because we're using it, and the in-use wording already fits it. When soloLectura holds, the question names the path, says the copy will be modifiable, mentions the saved %2.before-restore-... file, and asks whether to restore anyway. I also pass soloLectura into restaurarCatalogo. The restore step probably has to handle a file with mode 0444 or a database flagged read-only before it can move or replace it. I still need to look at how restaurarCatalogo uses that parameter. The command-line side gets a matching refusal unless --force is given, but that lives elsewhere. I'm not refusing in the GUI, because a yes/no question is the GUI's way of forcing.

A test should cover both kinds of read-only: file permissions and the database marked read-only. It clicks restore with No, then with Yes. It checks that the first message contains the read-only text and the native path, and that No leaves the file bytes unchanged. After Yes it checks three things: the catalogue is no longer read-only, it opens with the backup's rows, and exactly one TOMEO.GDB.before-restore-* file sits beside it.